The animated web page that tintlace writes with --web or --css-gradient plus --animate opens with a bare <html> tag, so it never says what language its text is in. Browsers, screen readers and font selection then fall back to guessing, and for Japanese or Korean text the guess often picks the wrong glyphs or voice. The moving document should name its language: the text's own language when it shows one, otherwise the user interface's language.

Both moving builders, buildMovingWebMarkup and buildMovingCssGradient, end by handing the title table, the style sheet and the element to document. That function writes a fixed "<!DOCTYPE html>\r\n<html>\r\n<head>…" prologue and then names the placeholders after a hash of the whole text. Nothing about language ever reaches it, so the page can't carry a lang attribute at all.

MovingPage already travels to both builders and is the one description of the page as a whole, so I am giving it a language string and passing page down to document. I am not adding another argument to each builder. When language is empty, document writes plain "<html>" exactly as before. Otherwise it writes <html lang="…"> with the value run through escapeXml, because it comes from outside and sits inside an attribute. Working out which language to use belongs to the caller: the text's kana or hangul first, then the user interface locale. The markup code should only print what it is given, and the code that fills in page.language from the run still needs a look.

The lang attribute lives inside the text that gets hashed, so the class name changes with the language. That is acceptable because the name only has to be the same for the same output. Tests should check that both builders, and the gradient in both pattern kinds, start with "<!DOCTYPE html>\r\n<html lang=\"ko\">\r\n<head>" when page.language is set. End to end, a Japanese or Korean text should win over the locale, and English or "C" should give "en".